The main window shows and saves the text tag fields, but it does nothing with cover art. A user cannot see the selected file's embedded cover on the Content page, and cannot set, remove or export it there. There is also no way to give many selected files the same cover, or strip their covers, in one go. The cover should appear promptly when a single file is selected and clear when nothing or several files are selected. Cover changes should be saved together with the field edits, on the same failure and repair path, and the controls should be reachable by keyboard.

Today `TFormMain` treats the Content page as a set of text fields. `ShowContentInContentView` fills them from the selected `FileRow` and disables them when the selection is not exactly one row. `SaveContent` hands `m_saver.SaveContent` the folder, the row before the edit and the edited fields. The multi-file path runs `OpenMultiFileEditor`, then `SaveMany`, then `SaveOneOfMany` per file, then `RepairMany`, and carries only a `TagFields` value and a `FieldMask`. Nothing on these paths can show a picture or carry a cover change. The cover view and the tag editor's cover row are being built elsewhere, so my part is wiring them into the main window.

I read the cover on demand, not as part of the folder listing. The row model holds only what the table needs, and a 1 MiB picture per file would slow every folder read. So in `ShowContentInContentView`, with one row selected, I copy the row once and pass `JoinPath(m_currentFolder, row.FileName)` to `ContentView->Cover()->ShowCoverOf`. With several rows or none, I call `ShowNoFile`. `ShowNewTable` also calls `ShowNoFile`, so the previous folder's picture never stays up after the table is replaced. The benchmark's new cover mode times how long a cover takes to appear, with a 0.050 s target, which fits this lazy read.

For a single file, the cover edit travels with the field edit, not through a separate save. I take `Cover()->PendingEdit()` once before saving and pass the same `CoverEdit` into the first `SaveContent` call and into the repair lambda. That way a repaired save writes the same picture change as the original attempt. `EditSaved` runs only where the row fields are updated, when `Id3v2Saved` is set and there are no failures. If the save fails, the pending cover stays, just as the fields keep their unsaved marks.

For several files, `FormInfo->CoverChange()` is passed into `SaveMany`. From there it goes to each `SaveOneOfMany` call on the worker and to `RepairMany`, so a file that needs repair gets the same cover as the others. The header's `SaveMany` declaration gains the parameter. I still need to check that `SaveOneOfMany`, `RepairMany` and the saver's `SaveContent` accept a `CoverEdit`, and that a keep action leaves existing pictures untouched. Otherwise a plain text edit across many files could strip their covers.

File dialogs go through `WindowHooks`. `OpenPicture` and `SavePicture` go to the cover view through `SetPathQuestions`, and `OpenPicture` goes to the tag editor through `SetPictureQuestion` in `FormCreate`. Tests can then answer these without a modal dialog. The cover view reports results through `CoverMessage`, which I connect to `ShowStatus` so they appear in the status bar. `SetTabOrder` looks widgets up by object name, so I add `CoverView`, `btCoverSet`, `btCoverRemove` and `btCoverSave` after `edAlbumArtist`. Those names must match what the cover view creates, or `findChild` returns null and the chain breaks.

Tests should pin down these behaviours:
- Selecting one file shows its cover; selecting two, or loading a new folder, clears it.
- A pending cover set through the hooked dialog is written by the Content save and is cleared only when the save succeeds.
- A failed save keeps the pending cover.
- The repair retry writes the same cover.
- A multi-file save with the cover box ticked applies the picture, or the removal, to every file.
- A multi-file save with the box unticked leaves every file's cover as it was.
- Tab moves from `edAlbumArtist` into the cover controls.